Several sources do not follow the project's formatting style. In the parseReal fuzz harness, the statement that computes the relative tolerance sits on one line longer than the limit. Every file should pass the formatter unchanged, so formatting checks stay clean and reviews show only real edits.

In the fuzz entry point, `relative` is built on a single line. It doubles `beyond` and `steps`, adds 2, and scales the total by `ulp`. The result feeds the `oracle::require` check against `magnitude - expected`. The arithmetic is correct. The line is just too long for the formatter. I break it after the `=` and put the whole parenthesised sum and the `* ulp` on one indented continuation line. I keep the expression together rather than splitting inside the parentheses, because that reads best and is where the formatter puts the break. The operand order and the `long double` casts stay exactly the same, so the tolerance and the `absolute` term based on `LDBL_TRUE_MIN` keep their values.

The same formatter pass touches other files. It splits short `if`/`else` bodies onto their own lines, indents `case` labels and joins a short `bitLength` onto one line. That points to a style configuration that is probably applied tree-wide. Nothing should change at run time. The check is that the harness still builds, keeps the same verdict on every input, and that a second formatter run leaves all files unchanged.